The mirado-cli tool parses its command line by hand in every command. Each command checks its own arguments, and its help is a hand-written usage string kept apart from the parsing code. These two can drift apart. Error messages and option handling also differ from command to command.

I want every command's options and help texts declared in one place and parsed the same way. Usage errors should be reported in a consistent form with a pointer to that command's --help, and the exit statuses should stay 0, 1 and 2. A file list given as "-" should be read from standard input.

Today the header describes a command as a plain function that takes the argument vector with the command name stripped, plus output and error streams. The CliCommand struct pairs a name, a one-line summary, a usage string and that function pointer. RunCli dispatches by name, and WantsHelp scans for -h or --help anywhere. Every Run function validates its own arguments. RunSamples, for example, rejects anything but exactly one argument that is either "-" or does not begin with a dash, and then prints kSamplesUsage. The usage constants are exported only so the table can print full help. So the help text and the checks are two copies of the same truth, and every command repeats the same tedious validation.

I'll move to CLI11. Keeping function pointers would be the obvious path, but a parser needs a place to bind option values. A function cannot declare options on a subcommand and also hold their parsed values until after parsing. So each command becomes a small class, CCliCommand, with three steps. Declare sets up options and the footer on its CLI::App subcommand. Prepare covers what the parser cannot: interdependent options and file lists, which may need standard input. Run does the work. The header forward-declares CLI::App so that only the source files pull in CLI/CLI.hpp. The Make*Command factories replace the Run*/k*Usage pairs, and the table keeps only the name, the summary and the factory.

RunCli gains an istream parameter, and the streams are bundled into CliStreams so Run gets in, out and err together. WantsHelp goes away because CLI11 handles help flags. Top-level --help should still print the overview followed by every command's help, and the exit-status sentence should stay in the tool's text. Usage problems from Prepare or from parsing go through one formatter: "mirado-cli <cmd>: problem" plus a hint to run that command's --help. The edge cases I need to handle are no command given, an unknown command, and "-" as a file list that must not be taken for an option.

Every caller of RunCli needs updating, main and the tests first, to pass an input stream. Every command file has to be converted. Tests should pin the exit codes: 2 for a missing FILE in samples, 1 for a load failure, 0 on success. They should also check the usage-error message format, that the top-level help lists every command's options, and that a "-" file list is read from the supplied stream and not from the real stdin.